The Board tests work, but they are longer and noisier than they need to be. They use nested row and column loops, casts to silence signed/unsigned warnings, parallel expectation fields, and comments scattered through the bodies. Some checks also overlap. I want each test tightened to the same style as the other test files being tidied now. Each test should open with a short comment saying what it pins, and the expectation tables should be compact and easy to scan. The coverage should not shrink in any way that matters, because these tests guard board geometry, filling, chains, tumbling and letter odds.

Today each Board test spells everything out. CountTiles loops over an int and casts the cell count. The geometry test has a separate loop that checks Cell returns nullptr out of range, checks CellRect(1,1) on its own, and uses two unnamed structs for the hit points and adjacency cases. The fill test walks rows and columns in nested loops. The title check reads odd columns of row 11, even columns of row 10 backwards, and then only two cells of row 0. The chain test keeps word, changed and chain as three fields and glues them together in the assertion. Nothing here is wrong; it is just heavy to read.

My approach is to flatten and compact rather than rewrite. Grid sweeps become a single cell index split with cell / 18 and cell % 18. For the tumble fill, the old "c starts at r % 2, step 2" becomes the test (row + column) % 2 == 0, which picks the same cells. Case tables become braced std::tuple lists with structured bindings. CountTiles iterates a std::uint32_t so the product of Rows() and Columns() needs no cast. The casts around count_if and CountTiles give way to std::ssize, which needs C++20 and the right header, so I should check the includes. Anything that explained a whole test moves into a comment above the TEST.

I also want to merge some checks. The separate out-of-range Cell loop goes. Instead, {-1, 0} and {0, 18} join the adjacency table as non-adjacent, queried in both orders. That only holds if IsAdjacent returns false for a null chip, which still needs a look. The CellRect(1,1) line goes, because the Rect of cell (11, 17) already pins the layout. The title check gets stronger: it now reads all of row 0's even columns, expecting "EKAUQREMM". The Q's value and the tile count fold into one number, 9108u. The chain cases collapse into one result string per click. In that loop I stop comparing Select's return against the word, because WordInProgress already carries it. The eleven-QU loop compensates: it now asserts that the returned word grows by two letters per pick, 2 * i + 2. This replaces the old final Selection().size() of 11.

There are edge cases. The hit test's closeness starts at 1 instead of -1. The call before layout returns nullptr and its closeness is never checked, and the first checked point sets closeness to 20, so the start value does not matter. In the tumble loop I drop the snapshot of the chain before Tumble and check board.Selection() afterwards. That still says chain tiles stay selected and occupied, but against the chain after the step. Declaring Changed before the random fill changes no draws, since the RandomBelow calls stay in the same order. Renaming below to side only fixes a misleading name.

The letter test keeps every assertion. The value string moves inline, and the remarks about five standard deviations, a given letter being kept, and seeds replaying draws below 2^31 move to the header comment. The "an odd column of row 11" message moves into the surrounding comment.

Afterwards the tests should still pin the same things: hit geometry and closeness, odd spans rounding up, symmetric adjacency including off-board cells, fill parity and the cleared selection, the full serpentine title, arrivals landing in an odd column of row 11, each click's word, repaint set and chain, value capping at UINT32_MAX, tumble landings {0, 2}, and letter weights.